When a batch file runs, it can currently redefine settings, aliases and function keys through set, alt and f1 to f12 without the user knowing. These commands should ask the user to confirm them while a batch runs, because a batch file could do harm with them unnoticed.

Right now Interpreter::run looks a word up in m_session.commands and calls the CommandHandler it gets back, whether or not a batch is driving the input. The table stores only the handler, so it has no way to mark a command as one that needs a prompt. I want each entry to carry a confirm flag next to the handler, with a default of no prompt, so set, alt and f1..f12 can register as needing confirmation while a batch runs. run then asks m_session.batch.batchconfirm with the received line and the dialogs, and returns without running the handler if the user declines. Keeping the flag in the table is better than hardcoding a list of words in run, because the policy stays beside the registration.

When a command fails, trap should also call batch.resumetimed. I think a confirmation or a handler can pause timed batch execution, and an error must not leave it paused. Tests should use the new answer helper to reply to the prompt and check both cases: a declined set in a batch changes nothing, and an accepted one applies.